Today `vantreel explain --given` takes only an rROWcCOLUMN=DIGIT list typed on the command line. That is awkward when a person has a half-solved puzzle on paper. I want `--given` to also accept the name of a file. The file can hold either such a list or the partly filled grid written out row by row. That way a person can carry on from where they are without spelling out every digit.

Right now `parseGivenDigits` reads only one comma-style list, and the explain command fails as soon as an item does not parse. I want a second reader, `parseGivenFile`, next to it. It first decides on the form. Any '=' in the text means a list: each line goes through `parseGivenDigits`, and lines starting with '#' are skipped. With no '=', each line is one interior row counted from r1. Spaces and tabs are ignored, every other character moves to the next column, and only the digits 1 to 9 become givens. So '.', '_' and '#' all stand for empty cells.

A trailing '\r' has to be stripped so files with Windows line endings read the same. The grid form cannot fail, so only a bad list item sets `bad`. The command side should try the typed list first. If that fails, it clears the givens, reads the file, and keeps the typed-list message when no such file opens. Tests should cover CRLF input, blanks within a row, '#' comments and the returned row/column positions.